When recorded rows are lost, the file caption's tooltip should say why. Today it gives a reason only when the file could not be opened or written. It gives none when rows arrived faster than the refresh could take them. Users need to tell a file problem from an overloaded queue.

Today FlushRows counts lost rows as queued minus written plus the DroppedRows counter. When any are lost it notifies and calls ShowFileFailed, but only if FileFailed is not already set. ShowFileFailed stores RecordFile.Failure() as the tooltip reason, so a loss caused by the queue overflowing either reuses a stale file reason or probably gives an empty one. PanelResize also adds the tip only when FileFailure is non-empty. I want to keep a per-run QueueLost flag, set whenever the exchanged dropped count is positive and reset in StreamStart alongside DroppedRows. The reason should then come from RecordFile.LossReason(QueueLost), which needs a look or needs adding on the file side.

Because the reason can change mid-run, for example when a file write error is later followed by queue drops, FlushRows should refresh the caption whenever the computed reason differs from FileFailure. It should not stop after the first failure. The PanelResize tooltip moves to a TipWithReason helper, which probably handles the empty-reason case itself.

A test should pin these down:
- Drops alone yield the queue reason.
- A write failure followed by drops updates the tooltip.
- A new run clears QueueLost.